Applying a power-up effect happens in one long if/else chain that compares the effect's name against each known effect and runs that effect's code inline. Every effect's body sits inside the same function, so the function is hard to read and easy to break. Adding or changing one effect means editing the middle of the chain. Each effect should live on its own and be easy to find, and the name-to-effect mapping should be visible at a glance. Behaviour must not change: every existing power-up does exactly what it does today, and an unrecognised name still does nothing.

Today CZapGame::ApplyEffect builds a small lambda, is, that wraps std::strcmp against the incoming name. It then walks an if/else chain: kPause, kEraseMistake, kPlus10Seconds, kPlus100, kFillScreen, a combined branch for kScoreWords or kScoreFakes, and kClearScreen. Each branch carries its whole effect body inline. The pause branch sets PauseTicks and remembers HoverSprite. The erase branch fades the first blinking mistake that is not live, not a display, not a dead box and not a power-up word. The clock and score branches adjust a display, update its text and redraw it; the score one also raises NextPowerUpScore. Fill screen tries SpawnWord a hundred times and counts failures in PlacementTries. Clear screen fades or expires everything except displays and dead boxes. A name that matches nothing falls off the end and does nothing.

Nothing here is wrong in behaviour. The trouble is shape. The dispatch and the work are tangled in one function, so the mapping from name to effect is hard to see. The combined score branch hides a second strcmp inside its argument, is(kScoreWords). The same kind of untangling is going on elsewhere in the class: CorrectZap and CorrectEliminate are being folded into one CorrectClassification, and the drawing passes are being routed through a shared DrawPass.

My plan is to give each effect its own private member with the same signature, void(HWND). That covers StartPause, EraseMistake, AddTenSeconds, AddHundredPoints, FillScreen, ScoreAnyWords, ScoreAnyFakes and ClearScreen. ApplyEffect then becomes a static constexpr table of name and member-function-pointer pairs, scanned with strcmp. The first match is called through this->* and returns. I split the score pair into two members that call ScoreAll with true and false. That way every table row is a single name and there is no hidden second comparison. I prefer a table to a switch or a map. The names are C strings, so a switch does not apply. A std::map or unordered_map would add allocation and static-initialisation concerns for eight entries that a linear scan handles fine. Keeping HWND on every member, even where pause, erase and clear ignore it, keeps the pointer type uniform. I mark the parameter as unused in those members.

Edge cases are mostly about keeping order and fallthrough. The old chain tested the names in a fixed order and stopped at the first hit. The table keeps the same order and returns after the first hit, so duplicate or aliased constants would still resolve the same way. An unknown name still loops through without a match and returns having done nothing. The inner break in the erase loop must stay, so only one mistake fades per use. For the table to be constexpr, the constants kPause and the rest have to be usable in a constant expression. They are probably constexpr const char* already, but that still needs a check.

The header has to declare the eight new private members with matching signatures, or the member-pointer table will not compile. That header also carries the other declaration changes going on in this class. I should also check that no caller relied on the combined score branch in some way beyond the name passed in.

A test should apply each named effect and assert its one observable result. Pause should set PauseTicks to kPauseTicks and PauseSprite to the hovered sprite. +10 seconds should drop the clock value by 100, and +100 should raise both the score and NextPowerUpScore by 100. Score words and score fakes should reach ScoreAll with true and false respectively. An unrecognised name should leave all state untouched. A case for erase-mistake should confirm that exactly one blinking sprite goes to SpriteFading.